A voice whose envelope stage number falls outside attack, decay and sustain should behave like a released voice and still come to an end. Today nothing guarantees this, so a corrupted or unexpected stage value could leave a voice sounding forever. The voice renderer should treat any unrecognised stage, including negative ones, as release, and tests should cover it.

The envelope-ending test sets up a voice at a given stage and works out whether the key is held from `c.stage != envRelease`. That is fine while stages are only the named ones. With a value such as 7 or -1, though, that check would call the key held, and nothing would ever release the voice. I want the renderer to treat any stage that is not attack, decay or sustain as release. The test has to agree with that, so it should treat the key as held only when `c.stage >= envAttack && c.stage < envRelease`. This probably assumes the named stages run in order, with release last. That ordering still needs a check in the enum.

I add two cases, stage 7 and stage -1, both with release 0.2. The expected length is 0.2 * ln, the same rule as a normal release, so the test checks that an unknown stage really uses the release time. It should not just fall silent. Code that switches on the stage probably needs a default branch that falls into release handling. I need to check that wherever the renderer reads the stage.